When the disk fills up, the error the user sees only says "The disk is full." It does not say which disk, even though the store can have more than one file open and the data may sit on a different disk from the main file. The file attached to a store failure is also not reliable: it names the main file for every kind of error, including errors that have nothing to do with any file. We want the failure to name a file only when that file is actually known, so that a full disk can be reported as "The disk that holds … is full." A failure while opening a file must also still be told apart correctly when that file is read-only and needs recovery.

Today `Db::fileOf` returns `m_path` when there is no connection. For any code it lists the open files and picks one. Only for `SQLITE_FULL` and `SQLITE_READONLY` does it pick with a reason; for every other code it ends up pointing at some file anyway. So a `Failure` always seems to name a file, and a message that says "the disk that holds X" would often be wrong. I want `fileOf` to return an empty string unless there is a connection and the primary code is full or read-only. Then a non-empty `file` can be trusted, and the message layer can put the path into the full-disk text. That message code probably needs to change as well; I still need to check it.

There is a second problem. `fileOf` runs a statement on the connection to list the attached files. That statement overwrites the engine's last error. In `Db::open` the catch block reads `sqlite3_extended_errcode(m_db)` after `fail` has already called `fileOf`, so the `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` checks can see the wrong code. Rather than skip `fileOf` in that path, I will give `Failure` a field for the extended code, `sqliteCode`. `fail` and `exec` will read `sqlite3_extended_errcode` before `fileOf` runs; in each this is a separate statement, before the one that builds the `Failure`. The catch block then uses `f.sqliteCode` when it is set. If it is zero, because the failure was not the engine's, it falls back to reading the connection's code. The header comment on `fileOf` should say both things: it returns "" when the file is not known, and it runs a statement.

The tests should pin the new full-disk wording with the actual path: `small + "/ReportData.db"` for report data, and the photo folder for the copy case. The read-only wording for copies stays as it is. A test that opens a read-only database with a hot journal would also confirm that the access-denied path is still taken.